The canvas drawing header does not follow the project's naming and formatting style. Multi-word functions and methods are in lower camel case (isClear, focusAll, eachCell, focusWidth, focusHeight, shadeBox, inClip), while other parts of the code use PascalCase (HatchAt, PaintSpan). Long declarations are also wrapped at a narrower width than the rest of the code. Bring this header in line with the shared convention and the wider line width, changing no behaviour. Then the asset code reads consistently and formatting tools stop producing noise.

The header declares the colour helpers, the Paint wrapper, and the Canvas class. Most names are single lowercase words: mix, scaled, added, focus, get, set, shade. Those already fit the convention, so I leave them alone. The names that break the rule are the multi-word lower-camel ones. These are the free function isClear, the public methods focusAll, eachCell, focusWidth, focusHeight and shadeBox, and the private helper inClip. I rename each to PascalCase. Bodies and signatures stay exactly as they are. FocusAll still calls focus(0, 0, width_, height_), and InClip keeps its strict bounds check against clipW_ and clipH_.

I could alias the old names or keep both spellings during a transition. That would leave two ways to call the same thing, and the point is consistency, so I rename outright. This means every caller has to change together with the header. The bolt helper calls shadeBox and becomes ShadeBox. Code that reads focusWidth and focusHeight for cell sizes also has to change. The .cpp that defines isClear, eachCell, shadeBox and the uses of inClip must follow too. I still need to search the project for any remaining lowercase uses, including ones in other asset files. Along the way I reflow the enable_if template on Paint's callable constructor and the ShadeBox declaration to the wider column limit. Formatting the shared code at that width may also mangle hand-aligned data tables elsewhere, so those probably need format guards.

Nothing changes at runtime, so the real check is that the whole project builds with no leftover reference to an old name. A useful test renders a few assets before and after and compares the pixels. That pins down that the renamed methods, especially ShadeBox's clipping and InClip's bounds, behave identically.